On the order costs sheet, typing a price by hand into a row does not update that row's amount or the sheet total. Only a typed quantity does. A price the nurse types should reprice the row and the total just as a quantity does. Separately, running the detail query replaces the rows the nurse typed and has not saved, without any warning. It should first ask whether those rows may be dropped. The class summary query leaves the rows in place and needs no such question.

Today the entry grid's afterEdit only tells the owner through quantityTaken when the quantity column is edited. A price typed into the price column never reaches frmOrderCosts, so priceCharge is never run for that row and lbCosts keeps the old total. The fix is to make the grid report the price column as well, through the same callback. I am renaming it quantityOrPriceTaken, and on the form I am renaming the handler to repriceRow, because it reprices from both values, whichever was typed last. The base-quantity copy must stay limited to a typed quantity, since a price is not a frequency's base. A test should type a price after a quantity, check that Base still holds the quantity, and check that the owner sees "2: 1.5 x 7". The order editors that use the hook probably need a look to confirm they handle a price the same way.

In cbQuery_Click, the details view lists the account in place of the sheet's rows, so unsaved typed rows would be lost. When chkZh is unchecked, I am calling mayDropTypedRows with "查询" and returning if the nurse declines. The summary path skips this call because it leaves the rows as they are. The header comment that lists the actions passed to mayDropTypedRows needs "查询" added.